The load test file does not match the project's formatting style. The `LoadTest` fixture's `SetUp` override is spread across several lines, and the list of package forms is wrapped at a different column than the formatter produces. Bring the file in line so that a formatting check passes cleanly.

The `LoadTest` fixture's `SetUp` only calls `resetController({})`, but it is written as a three-line body. The loop in `FolderAndEveryPackageGiveTheSameModels` iterates over the package forms "small-zipcrypto" through "small-aes256-ae2", and its list is wrapped with "small-aes192" on the second line. The formatter probably allows short function bodies on a single line and uses a wider column limit than the current wrapping assumes. That would explain why both spots come out differently when it runs.

I'll make whitespace-only edits, collapsing `SetUp` onto one line and rewrapping the initializer list so "small-aes192" fits on the first line. The list's members and their order must stay exactly the same, since each form drives a separate load and comparison. Nothing else in this file needs to change. No new test is needed, because behaviour is unchanged and the existing tests should pass as they do now.